The source tree mixes engine code and Qt widget code in flat top-level folders such as search, shell, platform, links and snapshots. The same feature folder holds both the core logic and the dialogs, and shared widget helpers live under search even though links and snapshots use them too. We want a clear split: non-UI pieces like the workspace, progress handling, link timeouts and snapshot runs sit under a core area, and dialogs, command bindings and reusable widget helpers sit under a gui area. The split matters for build boundaries and for finding code. Dialog behaviour must stay exactly the same.

Right now the duplicates dialog includes its own header as "search/DuplicatesDialog.h". It gets the workspace from "shell/Workspace.h", command error reporting from "shell/CommandBinding.h", the progress helper from "platform/ProgressView.h", and the banner/button/list helpers from "search/SearchWidgets.h". Because the dialog lives in quillet::search, it calls makeButton, makeReportList, makeButtonRow, makeBanner and searchCaption unqualified. The link check and snapshot dialogs already have to write search::makeButton. That is the smell: generic widget helpers are owned by one feature.

The layout we want puts non-UI types under core and UI types under gui. The workspace has no Qt widget dependency, so it moves to core/outline and its namespace becomes outline. ProgressView goes to core/common with namespace common, which owns yieldToEventLoop. CommandBinding is UI glue, so it goes to gui/commands with namespace commands, which owns reportEngineErrors. SearchWidgets goes to gui/widgets with namespace widgets. The dialog header itself moves to gui/search. I'm keeping the dialog's own namespace as quillet::search, so the FindDialog, DuplicatesDialog and runX entry points keep their names. Only the namespaces of the moved helpers change.

I could leave forwarding headers or namespace aliases at the old paths, or add a using-declaration for the widgets helpers inside quillet::search. That would shrink the edit, but it would hide the new boundary and let new code keep reaching into search for generic helpers. I'd rather qualify every call site explicitly: widgets::makeButton, commands::reportEngineErrors, common::yieldToEventLoop, outline::Workspace. Then the dependency direction is visible in each file. The edit is mechanical, so the cost is low.

In this file the constructor and runDuplicatesDialog now take outline::Workspace&. The member m_ws and the m_scan constructed from the workspace are declared in the header, so that header needs the same type change. The runDuplicatesDialog signature grows past the line limit, so it wraps. Nothing about the behaviour changes. The exit button still yields to the event loop before reject(). Scans and deletes still freeze repainting around the engine call and wrap that call in error reporting. The main list is still frozen only when freezeMain is set. The window size, object names and captions stay the same. Include order follows the new paths alphabetically: core before gui.

Other files have to move in step. FindDialog needs the same treatment. LinkCheckDialog and SnapshotDialog switch from search:: to widgets:: and from shell::Workspace to outline::Workspace. LinkTimeout and SnapshotRun move under core, and QtPageRenderer moves under gui/platform. The build system's source lists and include paths, the headers, the main window that calls runDuplicatesDialog, and any tests that include the old paths all need checking. I'd grep for "shell/", "platform/" and "search/SearchWidgets" afterward. I'd also check that nothing else still uses quillet::shell or quillet::platform for the moved symbols. A stale unqualified call would fail to compile, so the compiler will catch most of what I miss.

There is no new behaviour to test. The point is that the existing dialog tests still pass after the move. They should still find frmDups, lvwDups, cmdStart, cmdDelete and cmdExit by object name, see the caption from searchCaption, and see engine errors surfaced through reportEngineErrors on click, scan and delete. A build check that core targets compile without linking the gui helpers would also pin down the boundary. The exact shape of that check depends on how the build is set up, which still needs a look.